The key id floor shared between processes through the file beside the hive (the hive path plus "-ids") does not survive the file being cut short while the hive is open. The floor is used through a memory mapping, so a shorter file can make a process fault at its next access. A file found short at open is also quietly grown back to zero, so the floor that rollbacks left is lost and an id a rollback undid can be given again. A cut floor should be noticed at its next use and mended, and no id given twice.

Today `Share` opens the ids file, grows it to eight bytes if it is shorter, and maps it shared. `Raise`, `Load`, `Passed` and `Mend` then work on that word through an `atomic_ref` with compare-and-swap. Two faults follow. If anything truncates the file while it is mapped, touching the mapping past the end of the file is a bus error, not an error code. And growing a short file at open cannot tell a new file from a cut one: both read back as a zero floor. That zero looks like "no rollback left anything", which is exactly how an undone id whose handle is still open gets handed out again.

I am dropping the mapping and keeping the descriptor in `fd_`, reading and writing with `pread`/`pwrite` at offset 0. A short read cannot fault. `Load` returns `kFloorLost` for it, and the caller probably takes that as damage to be mended above anything rollbacks could have left. To tell new from cut, only the process whose `O_CREAT | O_EXCL` open succeeds sizes the file, and the others open it plainly on `EEXIST`. Another process can read the file between creation and sizing; it takes the file as cut, which costs ids but never repeats one. The creator only truncates to eight bytes and never writes a zero. That matters because a process that already mended the word must not have it overwritten, and truncating to the size it already has keeps its contents.

The compare-and-swap is no longer needed. The `HiveDb` side has to read and write the floor only while holding the write lock, so plain read-then-write is enough. `Raise` stores when the floor is lost or below the id. `Passed` and `Mend` go away in favour of a single `Store`. Without a shared mapping, a process that has not shared keeps the floor in an atomic `local_` with relaxed ordering.

In `HiveDb`, the commit no longer clears the floor. `KeepFloor` reads it once per transaction, recorded in `floorRead_`. It reads the counter through `IdCounter` instead of `CredibleFloor`. It stores 0 only when the counter has passed the floor and this transaction has neither kept a floor nor made a key, since its rollback would take those back. `Rollback` raises to the larger of `maxCreated_` and `floorKept_`, because a file cut after the floor was read holds nothing. The constants separating credible floors from damage need a second look against the header. The failed `pwrite` case is acceptable: the word stays as it was, or the file stays short and reads as cut.

A test should keep two processes live on one hive, each undoing a key and holding a handle. It should cut the file to 0 bytes and to a partial 4 bytes. Then each process makes a key, commits and rolls back, and the test checks that no process crashes, the held handles still query, and new ids land above every floor rollbacks could have left. The existing mend cases should keep passing, with a floor just past the new bound mended and one within it left.